The load tool's "client" mode leaves libcurl's default CA folder in place while trusting the test CA file. The real service trusts only a bundle file, with no folder. The mode should trust CA_FILE the same way, so the connect measurements match production.

Today the header comment says the "client" mode of tls_connect_load uses the service's client settings and trusts CA_FILE, but leaves libcurl's default CA path as it is. So the load test may trust, or at least scan, a CA folder that the service's own setup never configures. The numbers it reports then are not quite the service's. The "bare" mode already lets you choose between libcurl's default CA path and none, so the path setting clearly affects what gets measured.

I want the client mode to set up trust the way the service does for its system bundle: CA_FILE as the only source, a file with no folder. The code that builds the client handle probably needs to clear or leave out the CA path, which I still need to confirm there. The comment should say this plainly. A test should check that the client mode still connects when only CA_FILE holds the issuing CA, with no folder set.